Bitmaps longer than cairo accepts, more than 32,767 pixels on a side, silently vanish when the raster canvas stretch-draws them. Each such draw also leaks a cairo error pattern. Such a bitmap should still appear, reduced to fit, in both smooth and nearest modes. A canvas too large for cairo to draw on at all should raise an error instead of quietly drawing nothing. The report should list which picture went missing rather than leaving a silent gap.

Right now TRasterCanvas::StretchDraw copies Source.Data() and wraps it in a cairo image surface at the source's full width and height. It then scales the context and sets that surface as the source. When a side goes past cairo's limit, the surface comes back in an error state and nothing gets painted. Nothing checks cairo's status at any point. The same happens when the context is already in error because the target canvas is too wide. Asking such a context for a source hands back a fresh error pattern that is never freed, so every draw leaks. My plan is to check cairo_status on the context first and throw EInvalidGraphic with cairo's status text, so that context is never asked for anything. I also check the surface status after creating it. If a side is over the limit, I nearest-sample the source down to a capped size first, using 64-bit index math, rather than refusing the draw. I create, configure and destroy the pattern explicitly, with the filter and pad extend, so it is freed whatever state cairo is in.

The exception changes callers. TrepPictureView::Draw should catch EInvalidGraphic and add the view's name plus the message to the report's errors. It should still paint the frame and corner marks after that. The test draws a 40000×2 and a 2×40000 bitmap, red in the first half along the long side and blue in the second. It stretches each onto a small bitmap in both smooth and nearest modes and expects halves of red then blue. It also expects drawing onto a 32768-wide canvas to throw EInvalidGraphic.